When a JPEG photo carries an orientation tag, we now want to store it turned so that it looks the way viewers show it. To do that, the stored bytes must differ from the file on disk in a few places, with the orientation tag set to "as stored". Today every read of a blip payload's range returns the file's raw bytes. The workbook would then carry the old tag, and the picture would be shown turned twice. The content key must also agree with the bytes written.

At present, the opened file's read fills its span by reading at the offset until the span is full. It refuses a file that has become shorter. readRange streams that range in buffer-sized chunks, and loadRange loads it whole. Nothing alters the bytes. Now that BlipPayload has a list of patches, every path that reads the range has to apply them, or the output and the key will disagree. Both readRange and loadRange go through read. So I give read the patches and call pictures::applyPatches on the span once the bytes are in, using the absolute file offset. A patch that spans a chunk boundary is then handled per chunk, provided applyPatches clips each patch to the span it is given. That needs checking.

keyOfRange probably reads through the same helper, but I should confirm it sees the patches too. MediaStore's keyOfBytes and FileRange get the same treatment. A test should place a patch across a chunk edge and check three things: that readRange and loadRange yield identical patched bytes, that the key matches the key of those bytes, and that an empty patch list leaves the output unchanged.